The backup-place tests check that a link in a chosen backup folder, leading into another category's folder of the data directory by some way other than its path, is refused and named, with no file of the data directory changed. Today they cover only a path longer than the system reports and a second mount of the whole data directory. They do not cover a second mount of a folder deep below a category. Through such a mount, climbing upward never meets any part of the data directory itself. That case needs its own row for each button, so a gap there cannot go unnoticed.

At present the fixture can bind-mount exactly one thing. `mountAlias` creates the tmp folder "alias", binds `fx->dataDir()` onto it, and sets a single `mounted` flag. `cleanup` detaches "alias" when the flag is set. The rows of `linkIntoDataAnotherWay` are "long" and "mount". The second-mount child is chosen with `way == "mount"`, and the mount case points the chain at "alias/files/科技档案".

The case I want to add is different in a way the alias mount cannot express. With a bind mount of the whole data directory, climbing up from the link's target still passes through a copy of the data directory's own layout. If I mount only a leaf folder below a category, say 科技档案/甲, somewhere in tmp, nothing above the mount point belongs to the data directory. The code under test then has to recognise the target by its file system, or treat the mount as a place it cannot identify. The test comment should say so: the mount of its file system counts as a place that cannot be identified.

That means the fixture needs more than one mount point, and mounts with arbitrary sources. I'll generalise `mountAlias` into `mountAt(from, name)`, which makes tmp/name and binds `from` onto it, and replace the bool with a `QStringList mounts`. Each successful mount is prepended, so `cleanup` detaches in reverse order, newest first. That matters if a later mount ever sits on top of an earlier one. `secondMount` keeps its behaviour by calling `mountAt(fx->dataDir(), "alias")`.

The new row is "folder mount". It reuses the existing child-process machinery, because `THROUGH_SECOND_MOUNT` now keys on `way.endsWith("mount")`. So the child runs with whatever privilege the alias setup already has. In that child, the alias mount from `secondMount` also exists. The new branch then creates 甲 under the category with `makeChild`, checks that it opened, and calls `mountAt(files() + "科技档案/甲", "below")`. I could instead derive the source path from the alias mount, but mounting from the real data path keeps the target independent of the alias. If the mount is refused, I `QSKIP` with the reason rather than fail, as the existing mount path does. The chain then leads to tmp/below. Both rows follow from the loop over button names, so oneKeyBackup and the other button each get one.

There are edge cases to check. `mountAt` may fail after `mkpath` succeeds, and then nothing is pushed, so `cleanup` does not try to unmount it. `cleanup` has to run in the child, where the mounts were made. Whether it does depends on how the child harness calls `init` and `cleanup`, which I should confirm. `other` is reassigned to the child handle, so anything later in the test that relies on `other` being the category folder needs a look. The same goes for the check that no file of the data directory changes, since 甲 is now created in it before the snapshot, or perhaps after. That depends on where the baseline is taken.

The test should establish three things for this row. The write through the link is refused. The refusal names the link. The data directory is byte-for-byte unchanged. When mounting is not allowed, the row skips cleanly and does not fail.